The net system page has no undo. When a user creates a net, adds a section or a run, or adds an equivalent section or run, a mistaken click cannot be taken back except by reloading the file. Other commands that change data, such as journal record edits, adjustment runs and updating nets from the journal, are being made undoable as single steps with readable names. The net page's commands should join them, so that each click is one undoable step with a clear Russian description of what it did.

Today the click handlers on the net system page (btnAddNetClick, btnAddNetSectionClick, btnAddNetDTSectionClick, EquiSecSpeedButtonClick, EquiSpeedButtonClick) hide a button (all but btnAddNetClick), take the selected row, call the matching Prepare or CanMerge helper, and then change state_ directly. None of this is recorded, so the new History in AppState never sees these edits. Elsewhere in the project the same work is being done with RecordStep and its scope-guard form StepRecorder. I plan to use the scope-guard form here too.

A lambda wrapper around RecordStep fits poorly in these handlers. They return early at several points: when the Prepare call yields no question, or when the merge check fails. They also ask the user about the point type in the middle. Putting a StepRecorder at the top of each handler covers the whole body, whatever path it takes out. I expect that a step that changes nothing should not leave an empty entry in the history. That depends on how StepRecorder treats unchanged state, and I still need to check it. Each step gets a fixed Russian name, such as "создание сети" or "добавление звена", that matches the wording style used on the other pages.

The dialog that asks for the point type runs inside the step. Cancelling it should therefore leave nothing to undo. A test should check this: add a net, undo it and see the net list restored; cancel the point-type question and see that the history did not grow. It should also check that an equivalent section refused by CanMergeForNewSection records nothing.